When the usage poller logs a failed or unexpected call to the usage endpoint, the logged text can include the OAuth/access token that was sent. Credentials should never land in the diagnostics log. Mask the token wherever request errors or response-derived text are written to the log.

Today ask_usage_endpoint passes error_text(result) straight into diagnostics::log_owned when the transport fails. On success it also logs labels_of(reading.model_bars) as they come back. Transport error strings can probably echo request details such as headers. Server-supplied labels are outside our control too. Either way the bearer token can end up verbatim in the log. The Codex fetcher has the same exposure, with its transport error and parse-error messages.

I want one shared helper, redact_secret(text, secret), in a new poller/redaction header, so the Claude and Codex paths mask the same way. I'm applying it at the log call rather than changing error_text, because the helper needs the token and error_text has no access to it. Edge cases: an empty token must not turn every gap in the string into a mask. The token may appear several times, and each occurrence needs masking. Tests should check an empty secret, repeated occurrences, and text that doesn't contain the token, which must come back unchanged.